The synthetic test picture shows two visual glitches. Rectangles whose edges fall on odd pixel coordinates get colour only partly filled, which leaves mismatched fringes along the right and bottom edges. Camera A's panning sky-to-ground gradient also jumps abruptly from bright back to dark, creating a moving hard seam. Both should render cleanly so that encoder and quality comparisons aren't skewed by these artifacts.

In FillRect the luma plane is filled over every column from x0 to x1 and every row from y0 to y1, but the chroma loop starts at x0/2 and writes (x1 - x0)/2 samples, over rows y0/2 up to but not including y1/2. With an odd x0 or odd width, that stops one chroma column short of the last luma pixel. An odd y1 likewise drops the final chroma row. So edge luma pixels keep whatever chroma was there before. I compute the chroma column span as x0/2 up to (x1+1)/2, and the row range up to (y1+1)/2, so every 2×2 block that touches the rectangle gets the colour. Rounding the start down and the end up is preferable to shrinking the luma, because the rectangle's nominal size stays the same. One thing still needs checking: whether the earlier clamping of x1 and y1 keeps (x1+1)/2 inside cw and the chroma height when the frame dimensions are odd.

In DrawCameraA, g = (y + shift) % height wraps from height-1 back to 0, which is the seam. I switch to a triangle wave: shift runs modulo 2*height, and g becomes the absolute value of ((y + shift) mod 2*height) minus height. That keeps g within 0..height, so the luma tops out at 210 and still fits a byte, and the pan now reverses instead of snapping. std::abs needs the right header. A test should fill an odd-bounded rect and check the edge chroma samples, and should assert that neighbouring gradient rows never differ by more than a small step.